Opening a file or link from the game reports success whenever the system's opener program launches, even when that opener then gives up at once because nothing on the system can show that kind of file. The player sees nothing open and gets no message, because the game thinks it worked. The game should notice an opener that fails right away and report the open as failed, while still never waiting for a viewer to be closed. Headless test runs also need a way to act as if no opener exists, so this failure path can be tested.

Start_Detached forks a child, and the child forks a grandchild that execs the program. A close-on-exec pipe carries an error back if the exec itself fails. Otherwise the child exits 0 as soon as the fork succeeds, and the parent reads success from that exit status and an empty pipe. So the only failures it can see are a failed fork and "could not exec". An opener that runs and then exits non-zero because it found no handler looks the same as one that launched a viewer. In headless mode Shell_Open always sends the "shell-open" call and returns true, so tests cannot reach the failure branch at all.

My fix is to have the child, which already owns the grandchild, poll it with waitpid and WNOHANG every OPENER_POLL_MS, up to OPENER_FAILURE_WAIT_MS. If the grandchild exits in that window, the child exits 1 unless the exit was normal with status 0. Death by a signal counts as failure. If the grandchild is still running when time runs out, or waitpid fails with anything other than EINTR, the child exits 0 and the open counts as started. A still-running grandchild is simply orphaned when the child leaves, so the game stays detached from viewers. I keep the double fork instead of waiting on the program from the parent: a viewer may run for a long time, and the extra process layer is what keeps the game from holding or reaping it. The cost is that the parent can block for up to the wait time on an opener that keeps running. That is the price of telling "gave up" apart from "showing the file".

For headless runs I add a flag, true by default, with a setter. When the flag is false, Shell_Open returns false before sending anything. The setter needs a declaration in the header, which I still have to check, and tests must reset the flag after use. Tests should pin down three cases: when the opener is marked absent, Shell_Open returns false and sends no "shell-open" call; the default path still sends the call and returns true; and callers show the player their failure message.